When fitting a binomial GLM with the logit link on separated data, eta grows without bound. Today mu becomes exactly 1, dmu/deta becomes 0, and the working weights collapse to zero. R's glm.fit keeps finite, nonzero working weights and responses in this case. We want our logit evaluation and the resulting weights to match R so that fits agree on such data.

Right now LogitLink::evalDeriv computes e through glm::expClamped. At eta = 1000 that gives mu = 1 exactly, so dmu/deta = mu(1-mu) is 0. The matrix-form eval then falls back to z := eta, replaces V = 0 with eps, and ends up with weight 0. The test even asserts w = 0. R behaves differently. Its logit link saturates when |eta| exceeds 30: mu stays eps/(1+eps) from the boundary and dmu/deta stays at eps. I'll use the same threshold and constants instead of relying on the exp clamp. Inside the threshold I'll compute dmu/deta as e/(1+e)^2, like R, rather than mu(1-mu), which cancels badly near 1.

With this change, the response guard still applies because dmu/deta = eps is not above the guard, so z stays eta. Variance mu(1-mu) comes out below eps and gets raised to eps. The weight is then eps²/eps times the binomial factor, which is 2 eps rather than 0/0. The test should pin z = 1000 exactly and w near 2·kEps. The Poisson-identity check is unaffected. The negative side, eta < -30, is symmetric and probably deserves a check too.